Thin strokes in the window do not look like the SVG export does in the browser. A stroke a pixel wide or thinner comes out as a soft, smeared polygon, while the browser draws it as a crisp hairline one pixel across, fainter when it is narrower than a pixel. Fill coverage is also kept as floats rather than the byte steps the browser uses, so edges differ slightly. The window should match the export pixel for pixel as closely as practical, including thin curves, because users compare the two directly.

Today `moveTo`, `lineTo` and `cubicTo` flatten immediately into `points_`, with cubics cut by Wang's bound to within `kTolerance`. `stroke` then always builds miter-joined polygons through `strokeContour`, and `scan` samples them on four sub-rows, writing float coverage clamped to 0..1 into `Mask::cover`. For a stroke of width one pixel or less, that polygon straddles pixel rows and spreads thinly over two or three of them. The browser draws it as an anti-aliased hairline instead: one pixel of coverage per major-axis column, split between the two pixels the centre falls between, in 26.6 and 16.16 fixed point. So thin strokes look different, and so do thin curves, because the browser divides a hairline cubic into a power-of-two number of lines, not by Wang's bound.

The key problem is that the flattening now depends on how the path will be drawn, and that is only known once `stroke` sees the width. So I'll record the path as a list of commands and flatten at `fill` or `stroke` time, with a flag that picks the hairline division. The alternative is to keep eager flattening and re-derive curves later, but the curve data would already be gone. The other alternative is to shrink the polygon stroke for thin widths, but it can never reproduce the browser's column-by-column split. For hairlines, the cubic division picks a level from how far the handles leave the chord, starting at a tolerance of an eighth and quadrupling it. It stops at `kMaxHairLevels`, then steps the polynomial form in t as the browser does.

The hairline itself works in fixed point. Long lines overflow the 16.16 slope range, so anything over 511 pixels on either axis is halved recursively. Zero-length lines along the major axis draw nothing. The end columns are scaled by the part of them the line covers. Before converting to 26.6, I clip each segment to the mask rect grown by a pixel, using Liang-Barsky, so huge coordinates never reach the integer conversion. Coverage at a cell accumulates as cell plus coverage times what is left, so a joint drawn twice does not saturate. Lines before any move are ignored, and a closed contour only gets its closing segment when it has at least two points.

Widths below one become a paint alpha on the mask, `(255 * int(width * 256)) >> 8`, rather than a lower coverage. That means `Mask` needs an `alpha` field, which `scan` resets to 255. Since hairlines write scattered cells, not contiguous spans, the mask needs a way to grow a row's [left, right) span and zero only what it adds. Coverage becomes bytes 0..255, with `scan` rounding its float sum. The cover buffer should only grow, so reused masks avoid reallocating.

Elsewhere, the compositor has to read byte coverage and take the alpha from the mask. `paintMask` probably loses its alpha argument for that reason. `Mask::at` goes away, so any caller of it needs a look. The header comment and members change with this: the command list and new helpers are added, and `contourStart_` is dropped.

Tests should pin down several things. A horizontal hairline at y = 10.5 should fill row 10 at 255 and leave its neighbours alone. At y = 10.0 it should split roughly evenly between rows 9 and 10. A 0.5-wide stroke should get mask alpha 127 with full-strength coverage. Strokes wider than one pixel should still go through the polygon path unchanged apart from byte rounding. Other cases are a closed hairline contour, a segment crossing far outside the clip, and a line longer than 511 pixels.